When a frame changes, the presenter is told only the span of rows that changed, from the topmost changed row to the bottommost. Any change therefore repaints whole rows across the full frame width. Two small changes far apart, such as one near the top and one near the bottom, repaint nearly the whole frame. The presenter should instead learn which smaller areas of the frame actually differ and convert and transfer only those. A module pass usually touches little of the picture, so this saves most of the per-frame conversion and display work.

Today `FrameExchange::Publish` compares each row of the incoming frame with its stored copy using `memcmp`. It copies a row that differs and widens `changed_`, a single `RowRange` of first and end rows, to include it. After a size change it sets the range to every row. `TakeChangedRows` hands out that range together with the width and height, then clears it. The presenter turns the range into one full-width `QRect`. The coarseness is the problem: one changed pixel costs a full row, and separate changes merge into one tall band covering everything between them.

I am replacing the range with a `ChangedTiles` grid that holds one flag per tile of `kTileWidth` by `kTileHeight` pixels. Each row is split into tile-wide pieces, and each piece that differs is copied and its tile marked. Calling `memcmp` once per 32-byte piece would make call overhead a large share of the work. So `SamePiece` XORs 16-byte vectors inline and ORs the results together, which depends on `kPiece` being a multiple of 16. Whatever is left of a row beyond the last whole piece is compared with `memcmp` and marked at its own x. The `Mark` accessor divides that x down to the narrower edge tile. A size change still reports everything, now by resetting the grid with every tile flagged.

`TakeChanges` swaps the caller's grid with `changed_` and resets `changed_` to the current size with nothing flagged, so both grid buffers get reused and no allocation happens per frame. The empty starting state has to work too: with zero width nothing is marked, and `Width()` reports 0. Outside this file, the header drops `RowRange` and `TakeChangedRows`. `FramePresenter::Refresh` builds a `QRegion` from `Rects()`, which come band by band with neighbours joined. `PaintInto` converts only that region. The conversion helper now takes a region instead of a row range, which still needs checking wherever it is implemented.

The tests should pin down several cases. A new size reports one rectangle per tile band, covering the full width and including the shorter bottom band. Publishing the same picture again reports nothing and leaves `Any()` false. Changes from two publishes add up until taken, including a change in the narrow right-hand remainder tile. A reshape with the same bytes reports every band of the new shape. A mirror rebuilt only from the reported tiles ends up equal to the final frame. The mirror test should use a side that is not a multiple of the tile width so the remainder path is exercised.